Each Insert and Put on the page tree descends from the root to find its leaf, once per record. A row's writes alternate between a few leaves: its key entries, the row itself, its memo pieces and the table's counters. Each of those leaves is written several times, so most descents repeat work just done. Writes should reach a recently used leaf without a fresh descent while landing exactly where a search would. That must hold after splits, merges, root changes, page moves and cache drops, including when another tree object over the same pager caused the change.

Today Insert and Put both call Descend into write_path_, fetch the leaf at the end of the path and take its index. The cost is a descent from the root for every record, even when the previous write went to the same leaf. I want to keep a small ring of recently written leaves, each stored with the key range [low, high) that its ancestors' separators assign to it. A write whose key falls inside such a range uses that leaf directly. For the common ascending append, I check the last key first so that most writes skip the binary search.

The weak point is staleness. A hint on the tree object alone is not enough, because another PageTree over the same pager can split the leaf, as happens when the transaction record is written. So the pager needs a shape version that advances on every split, merge, or new or collapsed root, and SetRoot should bump it. The split and merge paths still need to be checked to confirm they call the bump. Pager's layout_version already covers pages that move and cache drops. A hint is valid only while both versions match the ones it was taken under. When I build a hint, I intersect the ranges over the path. If any ancestor is not cached, its separators are not available, so I leave the hint invalid. If a hinted page turns out to be inner, I fall back to a descent, which reports the damage.

The tests should cover two cases. First, a tree whose last leaf is split through a second PageTree, after which writes near the split still land where Find finds them and the tree stays sound. Second, a randomized mix of appends, scattered puts, deletes, shrinking replacements and flushes across four key regions, checked against a map and against CheckInvariants.